The C layer keeps its own copy of a failure: a reason, entry, path, system error and value in the caller's record. Inside the library the same facts travel in several differently shaped descriptions: the operation's failure detail, the whole-archive finding, and the per-entry check. Each needs its own recording routine, and a separate switch maps archive issues to public reasons. These copies can drift apart, and the "first failure wins" rule is written more than once. I want one failure description carried unchanged from where it is found to what the caller reads.

Today the record holds loose fields, and three routines fill them. Record takes the fields one by one and returns early if a reason is already set. RecordOperation converts a FailureDetail. RecordFinding converts an ArchiveFinding, getting its public reason from ReasonOf(ArchiveIssue), a long switch that is the only place the finer archive issues meet the public reasons. The reader's survey is an ArchiveFinding, entry checks produce an EntryCheck, and KeepOutcome reads held files and notes straight off the whole Operation. Every new kind of finding means another converter, and the ArchiveIssue-to-reason mapping can fall out of step with the findings themselves.

The fix is to let the record embed a parcelkit::Failure, the one type the core already uses, and keep only the text, held files and notes beside it. I collapse RecordOperation and RecordFinding into a single Record overload taking a const Failure&. It relies on Failure::Keep to enforce the first-failure rule and to ignore a non-failure, and it sets the text to the lead-in followed by FailureText only when the failure was kept. I could keep ReasonOf and attach it to the new type, but a Failure built with MakeFinding carries both the reason and the issue. So the reason is settled where the finding is made, and the switch goes away. The field-by-field Record stays for callers that have only a reason and text. It now builds its value with MakeFailure and goes through Keep, so both paths share one rule. KeepOutcome takes an Outcome, because the archive reader now reports into an Outcome pointer instead of a whole Operation.

Several edge cases need care. A Failure that has not failed must leave the record untouched, text included. That lets Open drop its own "issue != None" guard and still fall through to the plain NOT_AN_ARCHIVE record when the diagnosis finds nothing. BadEntry must still default to DAMAGED when the failure it meets has not failed, and fall back to the reader's path when the failure carries none. A cancellation must be recorded as it is, with no lead-in text. The survey comparison in CheckAsUnpack still compares issue and entry, so Failure has to keep the issue.

Other code has to follow. Clear must reset the embedded Failure. The public accessors that read reason, path, entry, system error and value probably read the old fields and need a look. Callers of KeepOutcome must pass the outcome. I also put the include list in order and open an api namespace for helpers that move here later.

Tests should pin down that the first recorded failure wins over later ones, for both Record forms. They should check that a kept failure's text is the lead-in plus FailureText, and that recording a non-failure changes neither reason nor text. They should confirm an unreadable file still reports NOT_AN_ARCHIVE when the diagnosis is clean, and that an encrypted or unsafely named entry reports the matching public reason with its entry name. Held files and notes should still reach the caller after a successful unpack.